Screens still route their key bindings through integer command ids and one large `command(id, notification)` switch. Each key table entry carries an id such as a space, next-stage, up or down constant, and the matching behaviour lives somewhere else in the file. The Earkey lesson screen is one of them. The goal is for each key table entry to say directly what the key does. Escape should keep closing the lesson. Behaviour must stay exactly the same, so that the screens are easier to read and change.

Right now LessonScreen's constructor maps Return, Space, F1, Up and Down to kOkCommand, kSpaceCommand, kNextStageCommand, kUpCommand and kDownCommand. `command()` then switches on those ids and calls `show(lesson_.returnKey())`, `space()`, `nextStage()`, `cursorUp()` or `cursorDown()`. It also handles kCancelCommand by calling `lesson_.close()` and then `endScreen()`. The key table now accepts an action per entry, as ProgressScreen already uses, and the base Screen offers a `cancelled()` hook. So I'll bind each key to a lambda that calls `show()` with the matching lesson method. I'll replace the switch with a `cancelled()` override that keeps the same close-then-end order. Keeping the switch and only changing the table would leave the id constants alive for no reason. The header drops kSpaceCommand, kNextStageCommand, kUpCommand and kDownCommand and gains kNextStageKey = Qt::Key_F1. That way the test helper that opens a recognition lesson can press the real key rather than send a command id.

QsoScreen gets the same treatment. Its list-selection handling moves to an `onMoved` callback on the file list, and it still loads only when the chosen name differs from the current file. The test helpers switch from `sendCommand` to pressing keys and controls, or to `cancel()`. Tests should pin four things. Table keys must win over the focused control. Unlisted modifier combinations must not fire. An entry with an empty action must still swallow its key. Escape must reach `cancelled()` so the lesson is closed before the screen ends.